After a timetable merge, the user sees only a one-line status and, separately, warnings about lines that were not logged or about an error. Nothing says what actually happened to each replayed scheduling operation: how many were applied, skipped, conflicted and so on. The user should get a short, readable account of the merge outcome by kind right after merging. If there was nothing to merge, it should say so plainly rather than show an empty result.

Today actMergeExecute in TfrmCrcsMerge puts the status into spMain, refreshes the log grid with actCCLogACBInitExecute and reopens A's cells and tasks. It raises a dialog only when result.notLogged is above zero or when result.error is non-empty. The TReplayResult already carries a replayed list, and each entry has a status string, so the detail exists but is thrown away. I'll add a helper next to setLogWidths that tallies replayed entries by status. It keeps the kinds in the order they first appear, not sorted, so the text follows the order the merge met them. A small vector of pairs with find_if is enough here. A map would reorder the kinds, and the number of distinct statuses is tiny. That needs <algorithm>.

The text opens with result.Summary() and a full stop. When replayed is empty it adds a line saying there were no scheduling operations to merge. Otherwise each kind becomes one line with its status and count. I'll show it through workspace_.dialogs().information titled 合并结果, after the refresh and before the existing notLogged and error dialogs, so the normal outcome comes first and problems follow. A test should pin down three things: first-seen ordering with repeated statuses, the correct counts, and the empty case producing the "nothing to merge" line after the summary.